When the installed formula file is damaged, for example truncated or no longer valid, startup shows only raw parse warnings. The formula list is left empty or unusable, and the broken file stays where a later save can overwrite it. Instead, a damaged formula file should be kept under another name so nothing is lost. The built-in formulas should be put back in its place, and the user should get one clear startup notice that says what happened and where the old file went. The undo history already needs the same handling.

Today `InstallDefaultFormulasIfMissing` writes the built-in set only when the file does not exist. `TfrmMain::LoadFormulas` then calls `LoadFromFile` and shows each message in its own warning box. A file that exists but fails to parse is not treated as damaged. Nothing restores the defaults, and the user is left with a bad list and the broken file still in place.

I want the decision made next to the install code, in a `LoadInstalledFormulas` that returns the file name, the ordinary messages and a separate damaged-file message. I count the file as damaged only when `LoadFromFile` fails and the file still opens for reading. If it cannot be opened, that is an access problem, and I pass its messages through as before. For a damaged file I call the shared `SetAsideDamagedFile` and build the notice with `DamagedFileMessage`, the same pair the history loading uses. If the file was moved aside, I write the defaults back and load them from disk. If `keptAs` is empty because the folder is read-only, I leave the file alone and load `DefaultFormulaData()` from memory. The first attempt's messages go into the damaged notice, not the per-message warnings. `WriteDefaultFormulas` switches to `SafeWriteFile` so that all files are written the same way. It can still throw, and the caller's catch of `std::exception` covers that. The main window shows the damaged notice with `ShowStartupMessage`.

Tests should cover three cases. A garbage file should end up kept under a new name, with the defaults back at the original path, the list matching the built-in set, and a non-empty damaged message. A read-only folder should leave the file untouched and still give the defaults. An unreadable file should not be set aside.